The notice helper shared by the gage, paired-data, KST path and list dialogs has a very generic name. It declares itself as "an information notice over the current notice owner", but the name says nothing about which module it belongs to. It can easily be confused with other notice-posting code in the project, or collide with it. I want it renamed so it reads clearly as this module's helper, with every caller updated. Each dialog's message text, severity and notice kind must stay exactly the same. This is a naming cleanup, not a change to what users see.

Today the shared helper header declares `postNote(const std::string &)`. Its implementation just forwards to `postMessage(text, kSeverityNote, kMessageNotice)`. Many validation paths use it. In this file that covers the empty and duplicate gage name checks in `NewGageRecordDialog::createGage`, the invalid or missing date and time checks in `TimeParametersDialog::applyTimeParameters`, the no-values and wrong data-type checks in `checkGageSeries`, the invalid-data warning in `GageDataEditorDialog::applyData`, and the integer parse failure in `GageLocationDialog::applyLocations`. The paired-data dialogs, the graph data editor, `KstPathDialog::generate` and the two list dialogs' selection helpers use it as well.

The trouble is the name. `postNote` is generic enough that another part of the project could reasonably define something with the same name. A free function with a common name in a shared header invites ambiguity or an accidental call to the wrong overload. I am renaming it to `postDataNote`, which ties it to these data dialogs. I considered wrapping it in a namespace or making it file-static. A namespace would mean touching every include site's usage anyway. It can't be static because several translation units call it. A plain rename is the smallest change that removes the ambiguity.

Nothing about behaviour should move. The body stays a one-line forward to `postMessage` with the same severity and kind, and every caller passes the same string it passes now. That includes the computed ones such as `"Invalid data type (" + type + ")..."`, the `kInvalid[c - 1]` table entry, and the `s.invalid` and `s.missing` fields. The returns after the notices that have one (`nullptr`, `-1`, `s.code`, `false`) stay put. The declaration and definition have to change together, along with every call site across the dialog files. Before finishing I still need to search the whole project for any remaining `postNote` reference. If another `postNote` exists elsewhere, I must make sure none of these callers was resolving to it by accident.

The main check is that the build succeeds with no leftover references. A test should pin down that, for example, an empty gage name still yields a note-severity notice with the same text and `createGage` still returns null. A duplicate paired-data name should do the same.